The root-only group access tests are flaky. When another process holds the group database lock, groupadd fails, so the test is skipped instead of run. Likewise, groupdel can fail in teardown and leave a stray group on the machine. Setup and cleanup should tolerate brief lock contention so the tests run reliably and clean up after themselves.

Right now GroupAccessTest::SetUp runs groupadd once through std::system with output discarded, and calls GTEST_SKIP on any nonzero status. TearDown runs groupdel once and ignores the result. Both tools refuse while another process holds the group database lock. That lock may belong to another test binary running in parallel or to something on the host. When it is held, a transient condition turns into a skipped test or a leaked group. The cause is contention, not a real failure, so a short retry loop is the natural fix.

I'll add a small free helper that runs the command with output silenced. It retries a bounded number of times with a usleep between attempts and returns whether any attempt exited 0. SetUp skips only if every attempt fails, and TearDown uses the same helper for groupdel. The bound keeps a genuinely broken groupadd from hanging the suite. A permanent failure will now take longer to report as a skip, which is acceptable.